When Drydock starts without a usable Armada II folder, it asks for one in the "Change A2 Directory" window. If the player cancels that window, with the button or with Escape, the program just closes without saying anything. Before it closes, the player should learn why, what to do next time (pick the folder holding Armada2.exe, or start with --game-dir FOLDER), and where Drydock looks by itself. That last part differs between Windows and Wine.

In frmSelector::Startup, when no game folder is known, the label is set to the "not found" text and OpenGameDirDialog runs modally. Cancelling that dialog sets quitRequested_, and the program then ends with no word to the player. So the fix goes right after the modal dialog returns: if quitRequested_ is set, show an informational message through services_.dialogs.Ask, with an Ok button and the default title. I key the message off quitRequested_ rather than adding a hook inside the dialog's cancel handler. That keeps the message in the startup path only. Cancelling "Change A2 Directory" later from the Manager menu does not end the program and should not show it. The flag also covers both the cancel button and Escape, as long as Escape sets it as well, which the test should confirm.

The text has to match how Drydock really finds the game. On Windows it reads the installer's registration and otherwise searches the drive that holds Drydock. Elsewhere it reads the Wine prefixes ($WINEPREFIX, ~/.wine, Steam, Lutris, Heroic, Bottles) and otherwise searches those, the home folder and Drydock's disk. So I keep two texts behind _WIN32, in an anonymous namespace, in line with the updated help topics. The startup test should add an Escape case next to cmdCancel. For both, it should expect exactly this dialog with title "Drydock" and check that it was shown. For cmdOK it should expect no such dialog.